A held file is supposed to notice when another program rewrites it in place, but today it only compares device, inode, size and modification time. A rewrite that keeps the size and then puts the modification time back, as a backup restore or sync tool can, passes as unchanged, and stale pages get read as if they were the file that was opened. That check has to catch such rewrites. Renames, removal, new links and permission or owner changes must still not count as rewrites. Separately, formats read through the file itself should keep what they learn about it, such as TIFF directory offsets or a DCX page table, for as long as the file is held, rather than working it out again for every page.

Right now `FileIdentity` holds device, inode, size and modification time and uses the defaulted `operator==`. `unchanged()` compares a fresh fstat against that identity, and `atItsPath()` compares the path's stat against the whole identity too. The weak point is the modification time, since any program can set it back. The inode change time cannot be set from user space, so I add `changedNs` from `st_ctim`. A write in place then shows up even when size and mtime are restored.

The catch is that ctime also moves for things that are not rewrites: the file removed, another file renamed over its name, a hard link added, chmod or chown, and on Linux the file being renamed itself. To tell these apart I also record the link count, mode, uid and gid. Equality still compares only device, inode, size, mtime and ctime, and I write it by hand because a defaulted one would drag in the explanatory fields. When only ctime has moved, `unchanged()` accepts it if links, mode, owner or group differ. If none of those differ, it accepts it only if the name no longer leads to this inode (the file was renamed) or no longer resolves at all. Otherwise it treats the file as rewritten. `atItsPath()` now checks device and inode at the path and leaves the rest to `unchanged()`; a full identity comparison would fail for the harmless ctime moves.

For the reader, the `FileReading` table of free functions gets the `HeldFile` on every call and has nowhere to keep per-file state. I'd rather have `HeldFile` own the reader, made on first request through the format entry's new `openReader`, and shared by every thread. A mutex guards the lazy creation, and both the mutex and the pointer are mutable because the file is handed out const. The reader reads through the descriptor, so the destructor has to destroy it before `close`. Every format that had a `FileReading` entry needs porting, and its callers need a look.

Tests should cover several cases. A same-size rewrite with the mtime restored via utimensat must report changed. A rename over the name, an unlink, a new link, a chmod and a rename of the file itself must all still report unchanged. Calling `pages()` twice, including from two threads at once, must give the same reader.